When another instance hands its command line to the running window while that window is in the middle of a run, or has a modal box open, the handed-over files are not reliably taken: today the window either accepts the hand-over or refuses it, and a refused one is lost. Command lines handed over while the window is busy should wait and then be taken in the order they came, one at a time, as soon as the window is free. None should be dropped. A hidden window should show itself first, so files are never taken unseen.

Today `AcceptHandOver` does two jobs at once. It restores a minimised window to the front, and it reports whether the window will take the command line, returning false while commands are disabled, as they are during a run. The caller probably treats false as "not now" and nothing retries, so a file opened from the desktop during a run simply vanishes. A modal box is another busy state that the boolean does not seem to cover.

I want to split those jobs apart. `BringToFront` only raises and restores the window, and it also shows a hidden one. `Busy` only answers whether the window can take work. On top of those, a small `THandOverQueue` holds pending command lines in order. It takes them through a handler and retries every `kRetryMs` while the window is busy. I could instead have the window keep refusing and let the sending instance retry. But that pushes the timing onto a process that wants to exit, and it loses the order when several instances hand over at once. Keeping the queue next to the window is simpler to reason about.

There are some edge cases. The handler itself may run an event loop, since a run lets messages through. The retry timer can then fire while one item is being taken, so the queue needs a guard against re-entry: nesting must stay at depth one, and the next item starts only after the current one returns. A modal dialog must hold the queue even while commands are enabled, so either `Busy` or the queue has to look at the active modal widget. When the window is free and nothing is waiting, `Add` should take the line at once, synchronously, rather than wait for a timer tick. The hand-over call site has to change to use the queue instead of the old boolean, and that still needs a look.

The existing window test changes to check `BringToFront` and the `Busy` transitions around `EnableCommands`, and that a hidden window becomes visible. A new test adds two lines while commands are disabled and confirms that nothing is taken and that `Pending` is 2. It then opens a modal box and confirms nothing is taken yet. After the box closes, it expects both lines in order, the greatest nesting depth at 1, and an immediate take for a third line added while free.